Screen-reader announcements only work for step explanations in the tree, and only while the tree has focus. Other parts of the window need to speak short messages to screen readers too. That requires a general way to announce arbitrary text on a window, without tying it to the tree or its focus.

Right now AnnounceExplanation does everything inline. It returns early unless the tree exists, the tree is the window's focus widget, and the explanation is non-empty. It then finds a direct child TAnnouncer named "Announcer" on the window, creating one if none exists. It hides the announcer, sets its accessible name, and shows it again so readers pick up the new text. Everything after the guard is generic, so I'll lift it into an Announce(window, text) helper. That helper guards against a null window and empty text. AnnounceExplanation keeps its tree-focus check and then delegates. I'm not giving the tree function extra parameters, because other callers have no tree.

The new function probably needs a declaration in the matching header, and callers elsewhere can then use it. A test should check several things. Announce with a null window or empty text does nothing. Repeated calls reuse a single announcer child, whose accessible name becomes the latest text. AnnounceExplanation still does nothing when the tree lacks focus.